The test that checks a canonical micro word has the same effect as the word no longer builds. The processor's register getters now return a Word by value, not a reference, so the helper that snapshots register state must stop taking their addresses. The test should keep comparing the same registers and keep its meaning.

The state lambda in CanonicalMicroWord.HasTheSameEffectAsTheWord puts the addresses of Reg_Get_A, Reg_Get_Data, Reg_Get_Command, Reg_Get_CommandCounter, Reg_Get_Address, Reg_Get_Key, Reg_Get_Buffer, Reg_Get_State and Micro_Reg_Get_CommandCounter into an initializer list of const Word pointers. The processor header now has these getters build a Word from the register's text and return it by value. Taking the address of a returned temporary is ill-formed, so the snapshot fails to compile. Keeping a cache of Words in the processor only so references stay valid would work against the new design.

The smallest fix is to build the initializer list from the Word values and loop over const Word&. The list holds copies for the whole loop, so no reference dangles. The string still joins each register's str() with a space, in the same order. The run flag, memory word and io parts after the loop stay the same. BitsValue(p.Reg_Get_Address()) now gets a temporary, and that is fine. Other callers that bind these getters to references or pointers probably need the same check.